When screws are drawn on light-coloured metal faces, the highlight at the centre of each screw head comes out as a washed-out grey blotch, not a bright spot. I want screws on light faces to look like the same metal at its brightest, and screws on dark faces to keep their current top-left shine.

drawScrew fills the head with a QRadialGradient centred up and to the left of the screw. The bright stop is shade.lighter(260) and the dark stop is shade.darker(140). On a dark shade that gives a convincing top-left highlight. On a light shade, lighter(260) probably runs out of headroom. The value channel can only rise so far, so the result tops out near a pale grey that no longer matches the face. The head then reads as a grey spot sitting on the metal.

The fix I'm choosing is to branch on shade.value(). Above 140 the bright stop becomes the shade itself, so the face colour is the brightest point. At or below 140 it stays shade.lighter(260) as it is now. I could have tuned the lighten factor by brightness, but any factor still saturates on light metal, so using the face colour directly is simpler. The darker(140) stop and the dark rim ellipse stay unchanged, so light heads still get shading toward the edge. The cutoff at 140 is a judgement call. A test should render one shade just above the cutoff and one just below it, then check that the head's brightest pixel equals the shade in the first case and is lighter than the shade in the second.